Seeds saved during the sanitizer build's test run all land flat in the one PELLUCIN_SEED_CORPUS folder, so there is no way to tell which fuzz target an input belongs to. Each fuzz target needs its own seed corpus so it gets only inputs meant for it.

Today SaveSeed takes a name and bytes. When PELLUCIN_SEED_CORPUS is set and non-empty, it writes the bytes to folder + "/" + name. Several tests and helpers call it, including ReadBlock here and the truncated-block loop that keeps every 16th length. So all seeds share one directory, with nothing to mark the fuzz target they feed. I could encode the target in the file name as a prefix, but then each fuzz run would have to filter files. A subfolder per target maps straight onto how a fuzzer takes a corpus directory. So I add a leading corpus parameter to SaveSeed and write to folder/corpus/name.

Every caller has to pass the corpus. Here that is "exif" for both calls, and the same goes for the optics test helpers, which also build EXIF blocks. The ofstream does not create directories, so the subfolder must already exist, and the header comment should say so. Whatever prepares the seed folder probably has to create "exif/" and needs a check. A test should pin down that with the variable set, a seed turns up under the exif subfolder, and with it unset nothing is written.